The disk-backed folder store does not make name changes durable. When a table file is created, deleted or renamed, the change lives only in the folder's cached entries until the OS writes them out. After a power cut a freshly created table can lose its files, and a deleted or renamed file can come back under its old name. This happens even though the caller was already told the operation succeeded. Test tooling that records what reaches the disk also misses file creation and every write, resize and flush these files receive. Both gaps should be closed.

Today TDiskFile in the folder store talks to its handle directly. Close and Flush call FHandle.Flush(), SetSize and Write go straight to the handle, and Open only opens or creates. TDiskPlainFileSystem::DeleteFile calls platform::DeleteFile, and RenameOnDisk calls platform::RenameFile. None of this passes the TQSFSIOObserver seam that the container's own files already go through. None of it ever flushes the directory either. Flushing a file's data does not make a new name, a removed name or a renamed name durable, because that lives in the folder's entries.

My approach is to route the folder store through the same seam the container uses, and to sync the folder wherever a caller relies on a name change. For data, I am adding a SyncData helper that asks observer->Synced first and skips the real flush when the observer says no. This matches how QSFSSyncFolder treats FolderSynced. Close and Flush both use it, so tests see every flush. Write tells the observer about the offset and byte count it actually wrote, taking the position before writing and skipping zero-length results. The count==0 truncation path reports Resized with the new position only when SetEndOfFile succeeds. SetSize reports Resized after it succeeds.

For creation, Open checks QSFSNameExists before opening, the same way TQSFSDiskFile::Open now does. Only a genuinely new name produces Created. Any create-mode open still reports Resized(…, 0), to stay consistent with the container's files. A new name is synced to the folder right away, unless the file is temporary or SyncOnFlush is off. A table relies on its files as soon as it exists, and syncing at first Flush would leave a window. If that folder sync fails, I throw EOSError with errno. QSFSSyncFolder returns only a bool, so errno is the best error I have, which is why this file needs <cerrno>. One edge case: OpenFallingBackToReadOnly may fall back, so I have to check whether a read-only fallback can coincide with create being true.

For deletes and renames, I am switching to QSFSDeleteFile and QSFSRenameFile, which already notify the observer. After each one succeeds I call a new SyncNames that flushes FDirectory with the trailing delimiter removed. It is skipped when SyncOnFlush is off or the store mode is fsmTemporary, where durability is not wanted. The alternative was to batch folder syncs at some later commit point. But DeleteFile and RenameFile return to callers who then act on the result, so the sync belongs before the return. The cost is one directory fsync per name change, which is acceptable for table files.

The header needs SyncNames declared and SyncData declared on TDiskFile. I should also check that the "." fallback in QSFSSyncFolder covers an empty ExtractFileDir.

Tests should install an observer and check four things. Creating a table file yields Created, then Resized 0, then FolderSynced on its directory. Reopening an existing file with create yields no Created. Writes and truncations report the correct offsets and sizes. Delete and rename each end with FolderSynced. Temporary files and SyncOnFlush=false should produce neither Synced nor FolderSynced calls. When the observer returns false from FolderSynced or Synced, no real flush should happen and the operations should still succeed.